Building the internal and reciprocal precision results is slower and more memory-hungry than it needs to be on large survey files. The group, reciprocal-pair and direction-triangle evaluations build every annotated copy of an observation as a temporary and then append it to lists that grow one record at a time. They also rebuild their scratch containers for every station, pair or triangle. The results must stay exactly the same: the same records, order, numbering, limits and flags. Only the repeated copying and reallocation should go away, so that big networks are processed with less overhead.

Today VnitrniPresnostTypu walks the measurements station by station. For each station it creates a fresh `cile` vector and `skupiny` map, groups the records by target, and computes the statistics of every target observed at least twice. For each record in a group it copies the Tzaznam into a local, annotates it, and then copies it again through PridejZaznam into vp.mereniSkupina. ProtismerTypu does the same for reciprocal pairs. TrojuhelnikySmeru allocates fresh `smery` and `kopie` lists per triangle and appends the results with PridejMereni2. VyrovnatTrojuhelnik builds each output record as a local and pushes it. So every output record is copied twice, and the output vectors grow without any idea of their final size.

The obvious small fix is to reserve something up front. But the number of copies is only known after the statistics decide which groups are valid, and invalid groups are skipped. My plan is to split each function into two passes. The first pass finds the groups (index lists, Tstatistika, limit) or pairs (i, j, index lists a and b, statistics, limit) and adds up the exact copy count. The second pass reserves the output lists to that count and emplace_backs each copy straight from mereni.zaznam, annotating it in place through the returned reference. The index vectors can be moved out of the map, because the map is cleared for the next station. That is why I drop the const on `idx`. In the second pass I have to read the target name from the first record (`prvni.cislo_cil`) instead of the map key. It is the same value, since the group is keyed by cislo_cil. The per-station sig_smer fill still uses the prvniKopie range, and the station number comes from the stored start index `st.a`. Stations whose groups are all invalid still get an entry, so SdruzitOdchylky runs on an empty list exactly as before.

For triangles I can't know in advance which adjustments succeed, so I only reserve an upper bound: the sum of record counts on the six lines of every candidate triangle. The odchylka and cisla lists are reserved to the triangle count. `smery` and `kopie` become reused working lists. The adjusted copies are moved into the output with move iterators instead of copied via PridejMereni2. Two things need a look here. VyrovnatTrojuhelnik must clear `vystup` itself, or stale records from a previous triangle could leak into the next one. Tmereni must have a Clear method, which I'm relying on. In VyrovnatTrojuhelnik I reserve m entries and emplace each record directly.

In ProtismerTypu I keep one `x` buffer across pairs and clear it each time. I rename the lambda local to `h` so it no longer shadows that buffer. The count in Vysledek becomes a.size()+b.size()−1, which is the same as x.size()−1.

Edge cases: there may be no groups or pairs at all, in which case the reserve calls get zero. Numbering (poradiSkupiny, poradiStanoviska, cislo) must still advance only for emitted results. Because VyrovnatTrojuhelnik receives `cislo + 1` before success is known, the order in which triangles are processed must stay the same as before, and enumerating into a vector preserves it. References returned by emplace_back stay valid because of the reserve, but they are only used before the next emplace anyway.

A test should run all three evaluations on a network that has a mix of valid and degenerate groups, some stations without usable groups, and failing triangles. It should compare every output record field by field, along with the ordering and numbering, against the previous results. Repeated triangles also need checking, to confirm that no records carry over from one triangle to the next.